Palm database timestamps are stored in a 32-bit field that counts seconds from 1904. Unix times past February 2040 wrap around to 1904 instead of staying late, and times before 1904 land at arbitrary dates. Out-of-range times should clamp to the nearest date the field can hold.

Today the conversion from a Unix time to the Palm date field adds the 1904 epoch offset and truncates the result to 32 bits. The existing test even records this: 2212122495 maps to 0xFFFFFFFF, and the very next second, 2212122496, comes out as 0, the earliest date the field holds. Inputs before -2082844800 wrap as well, so a 1903 date turns into a 2040 one. A file stamped with a wrapped date sorts and displays badly. Clamping keeps the mistake small and the order right.

I clamp to the range 0 to 0xFFFFFFFF instead of rejecting or saturating later. I have to make sure the epoch offset itself cannot overflow at INT64_MAX or INT64_MIN. The safest way is probably to compare the input against the two bounds before doing any arithmetic. The test covers the first second outside each end, values far past each end, and INT64_MAX and INT64_MIN, while the in-range cases stay as they are. I should still check whether anything relied on the wrapping behaviour.